Asking quillon_bag_record (and the other quillon tools) for help currently counts as a parse failure: the usage text goes to stderr and the tool exits with status 2. An explicit help request should print the usage and count as success. Invalid arguments should still produce an error.

Right now main calls parseOptions, and on failure it formats the usage with fprintf to stderr and returns 2. The usage includes knownTopicPatterns() through a %s. A help flag is not a recognised option, so it probably falls into that failure path and behaves exactly like a typo. I want help to be detected before parsing, so that it never depends on how parseOptions treats unknown flags. The usage should then be printed the same way as for real errors, but flagged as help. I will route both cases through one shared quillon_tools helper that takes the usage string and a bool. That is better than duplicating branching in each tool. For it I need to build the usage as a std::string by concatenating knownTopicPatterns() instead of using printf formatting.

quillon_soak, quillon_bag_play and quillon_offline_run need the same treatment. The shared helpers asksForHelp and printUsage have to exist in quillon_tools. I should check what printUsage returns. It should probably be 0 for help and 2 otherwise, and help text should likely go to stdout. Help must win even when the other arguments are invalid. A test should pin that the help exit code and stream differ from those for bad arguments, and that the known-topic list still appears in the text.